Readers of a collection currently lock a hidden file that the builder places inside the data folder. When a collection lives somewhere the user cannot write, or was made by another tool, there is no such file, and readers open it without waiting. Readers should always be kept from seeing half of one build and half of the next, and the data folder should contain no file of ours.

Right now LockCollectionForReading takes a shared FileLock on folder / kCollectionLockFileName, a ".quillwen.lock" that only the builder creates inside the data folder. The header says it plainly: a folder without that file, made by another tool, is opened without waiting. A read-only collection cannot have the file either, so those readers get no protection against a concurrent rebuild. The build lock, ".quillwen-build.lock", also sits inside the data folder. I would rather lock the data folder itself. Every reader can open it, so the lock works whether or not anyone can write there, and the folder holds nothing of ours. The build lock moves out beside the data folder, named "." plus the folder's name plus a ".build-lock" suffix.

io::FileLock::Shared has to accept a directory path. I still need to check that it opens a directory read-only and flocks it, and the builder's exclusive lock has to target the same folder. The build-lock path is worked out somewhere in the builder, and that code needs updating. One open question is what happens when the builder renames files into the folder: the folder's inode must stay the same, and I need to confirm it does. Tests should pin down three things. A reader blocks while the builder holds the folder exclusively. A reader of a folder with no lock file and no write permission still takes the lock. No lock file is left inside the data folder.